When an impulse-response file turns out to be unusable (for example, a `.wav` that is not really audio), the editor says nothing. The convolution room quietly stays as it was, and the user cannot tell why the chosen file has no effect. I want the editor to show one warning that names the file, says why it was not loaded, and says that the room already playing stays. The warning must not repeat on every refresh. The impulse-response file chooser should also accept `.aifc` files.

Right now the room box's file request offers only `*.wav;*.aif;*.aiff;*.flac`. The command-line renderer already refuses an undecodable file before handing it to the processor. It is moving to a shared check that reports a reason string, and that check also rejects files whose samples no recording would hold. The editor has no such feedback, though. A file set through `setImpulseResponseFile` and selected with `convRoom` at 4 is read later by the loader, which only serves requests once `prepareToPlay` has given it a rate. The editor learns nothing from that read.

I won't validate in the editor at choose time. I'll report what the loader itself concluded, because a file can reach the processor by more than one road, and the loader's verdict is the one that decides what plays. That means the editor's `timerCallback` has to notice a failed load after the fact and raise a warning dialog titled "Impulse response not loaded". The text should be the file name plus the same reason wording the renderer uses ("cannot be read as audio (WAV, AIFF or FLAC)"), followed by "The room that was playing stays." The failure should be consumed once it is shown, so later ticks stay quiet. Widening the chooser to `.aifc` means the accepted list should probably match whatever the reader decodes; that still needs a look.

The test should write a non-audio `hall.wav`, select it, and tick the timer before the loader runs, expecting no warning. Then it runs `handleUpdateNowIfNeeded`, ticks twice, and expects exactly one warning with the exact title and text. It should also check that `loadedRoom` reads 4. The existing chooser test's pattern string needs updating too.